The progress record needs a path to a file, and that does not fit every way the game runs. Sometimes no history file can be placed at all, yet the round list, the player list, filtering and CSV export should still work for that session without touching the disk. Exporting recorded rounds to CSV should also work without opening the game: if the history file does not exist, export an empty table and create no folders or files. A history file written by a newer version must never be changed or partly exported.

Today a HistoryStore is always built from a file path and a time. It records rounds, lists players, filters rounds by period, reports problems and exports CSV with export_csv, which already returns cannot_write_file when the target folder is missing. Everything assumes a file behind the store. Windows are about to report finished rounds to a recorder that opens the store lazily, and the game decides where its files go. So there will be a case with no file location, and there is a need to read a store only to export it. Neither fits a constructor that takes a required path.

I would make the file optional. A store built with std::nullopt works entirely in memory: record returns written, all_rounds and players behave as they do for a file, and export_csv still writes the requested CSV. Nothing else reaches the disk. Each in-memory store starts empty, so two such stores never share rounds. The alternative the code hints at is a temporary or ":memory:"-style file path passed through the existing constructor. But then the caller has to know backend details, and a path that looks like a file could leave something in the working directory. An explicit optional says clearly that there is no file.

Exporting also needs its own entry point, taking an optional file, a target and the current time. Opening a full HistoryStore on a missing path would probably create the schema and the parent folders, which is wrong when someone only asks for a CSV. So the export has to treat a missing file, or no file at all, as having no rounds: it writes a header-only CSV and never creates the missing parent directory. An unwritable target still gives cannot_write_file in every case. A file whose user_version is newer than this code understands must give unavailable, produce no CSV at all, and leave the file's bytes unchanged. A partial or misread export would be worse than none.

The tests should pin down exactly those points. The in-memory test runs inside a scoped working directory and checks that after the store is gone, the directory holds only the exported fortschritt.csv. It also checks the players order, a filtered count, and that problems stays empty. A table-driven export test covers a real file with rounds, a missing file and no file, and compares the bytes with rounds_csv. It then asserts that the missing file's parent still does not exist, and that writing into a nonexistent folder fails for both a file and no file. A last test sets PRAGMA user_version to 99 and checks unavailable, no output, and identical file bytes.

Beyond the store itself, the round recorder and the application's choice of file place will probably rely on this optional file, and their own tests elsewhere need to agree with it. Any caller that constructs HistoryStore also needs a look to make sure an optional argument still fits.